Feature conditions are only understood when typed in simplified characters. A reader using the traditional-character interface types what she sees, such as 太陽 在 命宮 or 羅睺 順, and gets an "unknown word" error. Conditions should be accepted in either script.

Right now ParseCondition passes its text straight to Words. It then compares the words against names the program knows, such as stars, palaces, pillars and motion and dignity words, and all of those are kept in simplified form. A condition typed in traditional characters therefore fails at its first traditional word. The program already has an OpenCC converter for display, going from simplified to Taiwan or Hong Kong forms. The cleanest fix is to normalise the input once, at the start of ParseCondition, before Words runs. Teaching every lookup table the traditional variants would be far more work.

That needs a back-conversion, t2s, in the converters next to the two display ones. I will call it through a function in the text-script header. All-ASCII input can skip OpenCC entirely. If a converter cannot be opened, the text stays as typed. Tests should cover traditional cases for the condition kinds palace, motion, dignity and pillar (時柱 = 癸亥).